Copying, cutting, dragging and pasting in the word generator's text fields do not behave the way their menu copy and save do. A paste or drop is judged for memory by the incoming text alone, which ignores what removing the selected text it replaces costs. Copying an empty selection wipes out whatever the user had copied before. Drags may carry display formatting instead of the text the field actually holds. I want every field to copy, cut and drag exactly the text it holds. A paste or drop over a selection should be refused cleanly when it would not fit. An empty copy should leave the clipboard alone.

Right now each memo's PasteFits hook in FormCreate calls Tprog::PasteFits with only the incoming text. That method measures the text with the shape counter and, for the counter field, the count-table estimate. It then checks MemoryToPasteText against MemoryRoom. The selection the paste replaces is never considered. Taking that selection out costs memory too, for undo and relayout, so a paste over a large selection can pass the check and still run out of memory. Also, when the check fails, the syllable list and counter input always show the "text too large" message a load would give. For a text that would fit by itself, that message is wrong.

The memo side is changing so that PasteFits receives the cursor whose selection goes away. A cut also calls it with an empty text and the current cursor, so removing a selection is judged before the clipboard changes. On my side I widen the lambda and Tprog::PasteFits to take a const QTextCursor&. I add MemoryToRemoveText(SelectionShape(replaced)) to the paste need and compare the sum with a single MemoryRoom() reading. I'd rather reuse the existing shape-based estimators than invent a separate guess for removal. Reading the room once keeps the two comparisons consistent with each other.

The refusal split needs care. If the paste plus the removal does not fit, but the paste alone does, the problem is memory rather than the text's size. In that case the load-style "too large" message is misleading, so I show it only when Fits(paste, room) is also false. Otherwise the call falls through to the memory message, which OnPasteFailed probably raises. The result fields never get the load message, as before. The header needs a forward declaration of QTextCursor, and its comment should describe both messages.

There are two smaller gaps. CopyToClipboard with an empty string currently still goes through the memory check and then the clipboard. I return early on an empty text so a copy of nothing leaves the clipboard as it was. Drags and Ctrl+C from the created words, syllable list and counter input should carry the held text with block ends as line feeds, the same text the menu copy and save produce. So I point their SelectionText at TAdvancedMemo::SelectionAsHeld. The count table stays on its own handling, because its display marks are left out separately. An empty selection becoming an empty copy is exactly the case the early return covers.

Tests should pin down several things. A paste over a selection is judged together with the removal. A paste that fits alone but not with the removal gives the memory message and not the "too large" message. A cut that cannot afford the removal leaves the clipboard untouched. Copying an empty selection keeps the earlier clipboard text. Each field copies and drags its held text with line feeds as plain text. A drop from another program onto a long paragraph goes in whole or is refused with the message.